COMMIT should make a table's writes and its memo writes survive a power loss. Today it only pushes them to the operating system. Records, appends, ZAP and PACK can vanish, or a record can end up on disk pointing at memo text that never got there.

Today DbtFile::Write and DbtFile::Zap pwrite the memo blocks and the header and return. Nothing ever calls fdatasync on the memo descriptor, so after COMMIT the text may still sit in the page cache. The table side is being given its own Sync, which syncs the memo first and then the .dbf, so a record on disk never points at memo text that isn't there. For that to work the memo file needs a matching Sync. I'll add an unsynced_ flag, set it before each pwrite in Write and in Zap, and have Sync call SyncData only when the flag is set, clearing it on success.

I set the flag before the write, not after it succeeds. A partial or failed write may still have touched the file, so it should still be synced. Syncing only when something was written keeps repeated COMMITs cheap. A failed fdatasync reports EG_WRITE with the path, like a failed write, and leaves the flag set so a later COMMIT retries.

A test should check three things: Sync on an untouched memo succeeds and does nothing, a failure keeps the flag, and the table syncs its memo before itself.